When a value read from a server row cannot be converted to its item, the error 53 it raises gives only a numeric host type and the item type's number. This happens, for example, when a column's type changed after the table was described. The message should name the server's type of the text along with the item and its type, so users can see why the conversion failed.

Today the value object knows nothing about where its text came from. _SetErrorConversionFailed reports the source as a VQTYPE number and the item type as the numeric eNAGetItemType(), and for text from a row the source is only the wide-string type. The statement does know the column's server type. The plan is to give each column a server type name when it is described, then have bGetValue and the row-road setter hand that name to the variant, set only for the duration of the setting. I use a plain non-owning pointer member, defaulting to null, because the column outlives the call and the variant needs no copy.

The call sites reset the name to null right after the setting, so a later conversion from a host value never picks up a stale name. The name is used only when the source is VQTYPE_PSTRW and is non-null. In every other case, including a type the driver cannot name, the host-type message stays. Tests should check both messages' arguments, and check that the name is cleared after a read.